The exact-odds chart is drawn by two separate widgets, one for Qt and one for Win32, and each works out its own geometry: margins, legend width, row heights, bar lengths and where each label goes. The Qt widget also keeps its own copy of the chart's series, rows and bars in Qt types, so the data is converted on every update. The two charts can quietly drift apart in how they look. Both should lay out the same chart from one shared description of its data and geometry. Each toolkit should only measure text and paint. The Qt tests should keep checking the same layout guarantees.

Today the Qt OddsChart has its own nested Series, Row and Bar types. Names and labels are QStrings, and each bar holds a probability. ShowChart copies every form::ChartSeries, form::ChartRow and form::ChartBar into those types before calling SetData. The widget then places bars and labels itself and reports them through BarPlaces(), a list of BarPlace entries each holding a bar rect and a label rect. The Win32 chart does the same job separately. It has its own kMargin, kLabelGap, kSwatchGap and plot-width constants, a Scaled helper, and a Measure that walks the rows for the widest name and label. The form layer keeps only BarLength. So the rules of the chart's shape live in two toolkit files and a stray helper.

The need is one layout that both widgets share. I want the form layer to own the measurements and the resulting boxes, independent of any toolkit. It takes the series, the rows, a line height, the dpi and a callback that returns a text's width. The Win32 Measure then shrinks to reading the text metrics and handing GetTextExtentPoint32W to the shared measuring function. The Qt side should do the same with its font metrics. Sharing only BarLength is the smaller step that the code itself suggests, but it would leave margins, label gaps and legend sizing duplicated. That is where drift is likeliest.

Once the layout is shared, the Qt widget has no reason to keep its private data types. SetData can take the form series and rows as they are, so ShowChart becomes a single call plus the accessible description. The widget exposes a layout whose bars are grouped per row, and each entry has a mark box and a text box. Drawing converts those boxes to the toolkit's rectangles. On Win32 a Rect helper does this, and Fill now skips boxes with no width or height, so a zero-value bar paints nothing.

The edge cases stay the same as before. A value of exactly 0 gives a bar of zero width, and any nonzero value gives at least one pixel, so the tiny-probability check must still find a bar under 0.0005 drawn visibly. Every label has to sit fully inside the widget, start to the right of its own bar's right edge, overlap no bar and overlap no other label. Its width must match the font's horizontal advance for that text. When the chart is narrower than its preferred size, it still shrinks to its minimum size hint.

The tests follow the new types. Names and labels are now std::string, so comparisons against QStringLiteral go through Q(). The bar field is value instead of probability. The row and bar types become form::ChartRow and form::ChartBar. The placement test builds a local list of bar and label rects from the layout's per-row entries, converting each box with ui::Rect, which probably maps a form box to a QRect. The QVERIFY2 message uses the label's c_str() directly.

What the tests should pin down is unchanged. There is one exact series, and a second named with the experiment count after a run. There are twelve rows from +3 up. Each bar's value and label agree with the level table and with the log's share text. There are twenty-four placed bars when two series are shown. The screen-reader description has eleven line breaks, starts with "+3: " and contains the last bar's label. The in-window test must still see the sampled shares for levels 4 up to calc::kMaxLevel.